When I pick a person in the reservation editor and then open the guest search, create a new guest, or use the pass reader, the result is applied to whatever person sits at that row number when the wait ends. Background changes can remove persons and renumber the rest in the meantime. The guest then lands on the wrong person, or becomes the reservation's main guest. The result should reach the person I actually chose. If that person no longer exists, nothing should be written and I should be told.

Today the editor remembers the chosen person only as a record index in string form. `lookUpPerson` holds it for the guest search started by `on_pushButtonPersonLookUp_clicked`. `newGuestTargets` pairs each guest editor that `editGuestFor` opens for a new guest with the index it was opened for. When the result comes back, `findPersonGuestFinished` and `newGuestSelected` check only that `person_id` plus that index still exists in `record`, then write `guestKey` plus the index. The index is just a position. If a background removal renumbers the persons while the dialog is open, the check still passes and the guest goes to the person that moved into that slot. `newGuestSelected` has a worse path. When the index no longer exists at all, it falls through to `setMainGuest`, so a guest meant for an extra person silently replaces the main guest.

The fix is to remember what the person is, not where it stood. I'll add a small `ChosenPerson` value holding the reservation's `res_nr` and a `thEditResPersonenViewActions::PersonKey` built from the record at the moment of choosing. The header describes that key as person number and bed. An invalid `resNr` means the main guest, so the empty-index case still maps cleanly. `choosePerson` builds the value. `findChosenPerson` turns it back into a current index. It first checks that `res_nr` still matches, because the editor may now show a different reservation. It then asks the key for its index in the record. When either check fails, it shows the "ChosenPersonGone" message through `showMessage` and returns empty. That needs the `clMsgBox.h` include.

I could have re-validated the index some other way, for example by comparing the guest id stored on that slot. That breaks whenever the slot has no guest yet, and that is exactly the new-guest case. The person key already exists for the person view's actions, so reusing it keeps one definition of "the same person".

In `newGuestSelected`, the main-guest branch still calls `setMainGuest`. A found person gets the guest written to its current index. In both of those cases `guestsChanged` follows. When the person is gone, nothing is written and the dialog calls `raise()` instead, so the user sees the editor after the message. `findPersonGuestFinished` looks the person up only when `guestId` is non-zero, so a cancelled search produces no message. `lookUpPerson` becomes a `std::optional<ChosenPerson>`, reset as soon as it is read. The header needs `<optional>`, and `newGuestTargets` now stores `ChosenPerson`. In `on_pushButtonPersonLookUp_clicked` I'll return early on an empty selection before choosing.

The pass reader has the same problem, because its dialog and the server parse are waits too. It should capture a `ChosenPerson` before reading and re-find the index afterwards. The guest id should then be read at that new index, and `applyScan` should receive the index explicitly instead of relying on the selection. The person panel's typed-data handling in the other file uses the same `resNr`/key comparison to decide whether a refresh may keep typed input.

Tests should pin down these cases:
- Removing a person ahead of the chosen one while the guest editor or search is open still assigns the guest to the chosen person at its new index.
- Removing the chosen person itself shows the message, changes no person, and leaves the main guest untouched.
- A result arriving after the editor switched to another `res_nr` is not applied.
- A cancelled search gives no message.
- A new guest opened with no person still becomes the main guest.